The Add Folder picker is cramped and awkward. It opens at one fixed small size and cannot be resized. The only way to reach a folder is to click down through the tree, even when the user already has the path on hand. I want the picker to accept a folder path typed or pasted in. That includes a trailing slash, surrounding spaces, a file: URL or a leading ~. The tree should jump to that folder, and OK should only be available while the text names a real folder. The dialog should be resizable and reopen at the size it was last left. Folder icons must also stay correct after New Folder.

Today TAddFolderForm is a QDialog built with Qt::MSWindowsFixedSizeDialogHint and laid out around a ClientSize of 268 by 301. It holds a folder tree over a strip with New Folder, OK and Cancel. PickFolder hands back the chosen folder with a trailing slash. There is no text field, so a path the user copied from a file manager or terminal is of no help. On a large screen with deep folders, the fixed size means a lot of scrolling.

I will add a line edit named FolderEdit above the tree. Its text is parsed by one free function, TypedFolder, which I can test on its own. The rules are these. Trim whitespace. Turn a file: URL into a local path. Expand ~ and ~/ to the home directory. Reject an empty or relative path outright, so a bare "out" is not resolved against whatever the working directory happens to be. Accept the result only if it is an existing directory, and return it cleaned and without a trailing slash, so "out/../out" and "out/" both come back as "out". A plain file or a missing path gives an empty string, and the form uses that to disable OK. Keeping the parsing out of the widget lets the table test cover all of these rules without any UI.

The edit and the tree have to stay in step. When the form opens, the edit shows the starting folder without its slash. When a valid path is typed, SelectedFolder and the tree's current index both move to it. I leave the user's own text alone, so a pasted trailing slash stays visible, and I don't rewrite the field under the cursor. One extra character that breaks the path turns OK off, and Backspace turns it back on. Confirming still returns the path with a trailing slash, as the callers expect.

For resizing I drop the fixed-size hint, enable the size grip, and treat ClientSize as the size it first opens at and the least it may be made. The size is kept in the settings ini under its own "Folder Picker" section, so the Options section keeps only its own keys. PickFolder gains an optional ini path. With no path, nothing is read or written. A read that finds no valid, non-empty size falls back to the default. A write that throws is swallowed, because by then the user has already chosen and a message about saving a window size would be noise. Every caller of PickFolder needs a look to decide whether to pass the ini path.

The icon test covers a risk I want guarded. After New Folder creates "three" and selects it, the siblings, the new folder and the parent must all still show the ordinary folder icon from the model. I suspect the refresh after creating a folder can leave entries with the wrong decoration, but I still need to check how the form's icon provider and the model interact there.

The tests should pin down several things: the TypedFolder table, including the rejected relative, file, missing and empty cases. Typing and pasting should each move the tree and toggle OK. Cancelling twice at different sizes should store each size, and the second dialog should open at the first size. The ini should keep LIST_ICONS as the only key under Options. The folder icons should match after New Folder.